Pasting into a Hebrew field behaves badly. If the clipboard text contains any Hebrew character, the whole text is converted. Otherwise it is pushed through the key map, so Latin letters, other scripts and line ends arrive as unrelated Hebrew glyphs. The wanted behaviour is that a paste inserts glyphs, in visual order, only when every character is Hebrew or is a character the key map types as itself, such as blanks, digits and punctuation. Any other text, and empty text, should insert nothing. Separately, importers convert large word lists line by line, and this conversion path is slow enough to matter.

Today the GUI's `glyphsFromMimeData` returns the private glyph format verbatim when it is present. Failing that, it looks for any character in U+0590..U+05FF and, if it finds one, converts the whole text with `unicodeToVisualGlyphs`. If there is no Hebrew at all, it falls back to `toGlyphs`. Nothing stops a mixed or wholly foreign string from reaching the field. On the conversion side, `unicodeToGlyphs` decodes each input into a fresh `std::u32string` through an out-of-line `nextCodePoint`. `vowelGlyph` scans the 11 `kVowelMarks` for every mark it meets.

The paste rule belongs in the text layer, next to the converters, so that it can be tested without Qt. I'll write a function that takes UTF-8 and returns an optional glyph string. It walks the code points and accepts each one only if it lies in U+0590..U+05FF, or if it is ASCII and `mapKey(c, false, false) == c`. Using `mapKey` rather than a hand-written set of digits and punctuation keeps the rule tied to the actual keyboard. After the scan I still run `unicodeToVisualGlyphs` and refuse the result if `unknownChars > 0`, because the Hebrew block contains code points the converter does not handle. The GUI then returns the optional. It honours the private glyph format only when the plain text itself passes, so a foreign clipboard can't slip glyphs in that way. The old "any Hebrew anywhere" test is exactly the looseness that causes the problem, so I'm dropping it rather than tightening it.

For speed, I'm moving `nextCodePoint` inline into the header, keeping its exact behaviour, since the Latin-charset converter also calls it for every non-ASCII character. `unicodeToGlyphs` gets a `thread_local` code-point buffer, sized up front to `utf8.size()`. That bound is safe because every code point takes at least one byte. The buffer is shrunk to the decoded count afterwards. ASCII bytes bypass the decoder, and `r.glyphs` reserves the input size. `vowelGlyph` becomes a `constexpr` 0x40-entry table built from the old logic, renamed `vowelGlyphOf`, covering U+0590..U+05CF; anything outside that range yields 0. Qamats qatan and holam haser fall in that block, I believe, and I still need to confirm that every entry of `kVowelMarks` does too. Otherwise the table silently loses a mark. Its values, at most 0xAB, fit in `uint8_t`.

On edge cases: empty input returns nothing before any scan. Malformed bytes decode to U+FFFD, which is neither Hebrew nor ASCII, so they are rejected. A line end is rejected as long as `mapKey('\n', ...)` is not `'\n'`. The header promises this, but I should check it against the key tables. Latin letters map to Hebrew glyphs, so they fail the self-typing test. The `thread_local` buffer is fine because `unicodeToGlyphs` does not re-enter itself. Each call resizes the buffer, so a short line after a long one leaves no stale code points.

Outside this file, the header must declare the paste function and pull in `<optional>` and `<cstdint>`. The GUI's callers of `glyphsFromMimeData` need a look, since they now receive an optional and must insert nothing on an empty result.

Tests should pin down several things. Hebrew mixed with blanks, digits and punctuation should yield the same glyphs as `unicodeToVisualGlyphs`. Latin letters, a newline, malformed UTF-8 and empty input should each yield nothing. `vowelGlyph` should equal `vowelGlyphOf` for every code point in the block and just outside it. Finally, `unicodeToGlyphs` should give the same results on back-to-back calls of differing lengths.